Inflating a large gzip file into memory is far slower than it should be. The output buffer grows by one small fixed step at a time, so a file of several megabytes is copied again and again as it inflates. Large assets should load without that repeated copying, while the results stay exactly as they are today: zlib streams are still accepted, only the first member of a multi-member gzip file is returned, corrupt data still fails, and files whose recorded size is missing or implausible still inflate correctly.

Today GzipInflateToMemory starts pOut at kInflateStep bytes. On each pass of the inner loop it gives inflate exactly kInflateStep bytes of room, and whenever that room fills it reallocs to nCount + kInflateStep. The buffer therefore grows linearly, and every realloc may copy everything inflated so far, so the total work is quadratic in the output size. That is the cause of the slowness on big files.

A gzip file ends with the uncompressed size modulo 4 GB. I can open the file, check the two magic bytes 0x1f 0x8b, seek to four bytes before the end and read that little-endian size. I then size the buffer to it, plus 64 bytes of slack so that inflate can reach Z_STREAM_END without an exactly full buffer forcing one more grow. The trailer cannot be trusted blindly. It wraps at 4 GB, a zlib stream has no such trailer, and in a multi-member file it records the last member's size, not the first's. So I take it only when it is plausible: deflate shrinks data by at most about 1032 times, so the size divided by 1032 must not exceed the file size, and I cap it at 1 GB. Otherwise the buffer starts at kInflateStep as before. After probing I call clearerr and rewind, and if that seek fails I end the stream, close the file and return -1.

Because the hint can be wrong, growth still has to work. Instead of adding a fixed step, I double the capacity, with the increment capped at 1 GB, so a bad guess costs only a logarithmic number of copies. The loop then has to track nCapacity explicitly and compute the room left as nCapacity minus nCount, not assume kInflateStep. The exit condition changes as well: when inflate stops with avail_out still above zero, it needs more input and the loop breaks to read the next chunk; only a completely full buffer triggers a realloc. A failed realloc still goes through Fail(-4). That needs std::min and std::max, hence the algorithm include.

Edge cases I am keeping in mind: an empty or tiny file, where the header or trailer reads fail and the default capacity applies; a trailer of zero, where max keeps kInflateStep; a non-gzip zlib stream, where the magic check fails; and a two-member file whose first member is much larger than the second, so the trailer understates the size and the buffer must grow.

The tests should round-trip sizes that land exactly on growth boundaries, such as 1 MiB and 2 MiB, beside the existing odd sizes. They should also make the first of two concatenated members several megabytes, so the buffer sized from the second member's trailer has to grow, and then check that exactly the first member comes back.